When checking output paths at startup, the edit path's missing-folder check is a special case buried inside the loop shared by the edit, record and stat-dump paths. That makes the rule hard to see. Problems found at any output path should be reported before the missing edit folder, and early refusal of a missing edit folder must stay.

Today `checkFiles` walks the edit, record and stat-dump paths. For each non-empty one it asks `RegularFile::strangerAt`. Only for the edit path, and only when nothing strange sits there, it also asks `RegularFile::missingFolderOf`, by comparing the loop pointer against `&line.editPath`. So a missing edit folder is reported as soon as the loop reaches the edit path, ahead of any stranger at the record or stat-dump path. The identity check in a generic loop also hides that only one path gets this treatment. I'm moving the folder check out of the loop so it runs once, after all stranger checks pass. `stranger` can then be const, and the comment about saying it now, not at the first Ctrl+S, stays with the folder check.

An empty edit path still skips the folder check. A stranger at the edit path still wins over its missing folder. Both refusals keep the "cannot write" wording with the path quoted. Tests should cover three cases. First, a missing edit folder with an occupied record path should name the record path. Second, a missing edit folder alone should still refuse, naming the edit path. Third, an empty edit path should pass this stage.